Several call sites in the transfer code and nearby files are not laid out the way the project's formatter would lay them out. Some lines run too long and some wraps don't match. Bring them in line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In `transfer`, the two cache calls on `bdd_state(*destination)` are written with the member access on the same line and the arguments hand-aligned under a paren. The arguments start with `bdd_operation_cache::op_transfer`, `first` and the source serial. The formatter prefers to break before `.cache` and indent the call from there. Nothing about behaviour is in question. The lookup still returns the cached copy when it hits. The insert still happens only when `cached` holds and `copy` is non-null, with a link of 1.

I am re-wrapping rather than pulling `bdd_state(*destination).cache` into a local reference. A local would shorten the lines, but it would be a code edit mixed into a pure formatting pass. The same treatment goes to the neighbouring files: restrict/cube-reduce, the disjointness check, and the manager-copy and core-node tests, including the include order. No new test is needed. The existing transfer tests should pass unchanged, and a clean formatter check is the thing to confirm.